When a command's output goes into a pipe whose reader quits early, for example `diag --json | head -1`, the process gets killed by SIGPIPE partway through. Its connection is never closed cleanly. The command should stop the same orderly way it does on Ctrl+C, so cleanup still runs.

Right now CatchStops installs a handler for SIGINT and SIGTERM that sets the stop flag, and the run loop presumably checks Control() to end the command and close the connection. SIGPIPE keeps its default action. When the reader of stdout goes away, the next write kills the process outright and skips that shutdown path. ConsoleOutput's line writer calls fflush(stdout) and ignores the result, so even if the signal were survived, nothing would notice the failed write.

My fix is to ignore SIGPIPE, which turns the failure into an EPIPE error on the write. In the line writer I check fflush's return value and ferror(stdout), and on failure set g_stop = 1, the same flag the Ctrl+C handler sets. From there the existing stop path handles teardown. I prefer ignoring the signal over adding a handler, because ignoring means the failing call reports the error back to us, which is simpler and easier to reason about. Once stdout is broken, later writes in Redraw or Report may also fail. The other write paths still need a look to confirm they tolerate that. A test should pipe the command into something that exits after one line and check that it ends cleanly through the normal stop path instead of dying from the signal.